The list editor for lists this version cannot save already warns in its status line that changes cannot be saved. Yet its Add command and the edit loop still open the record dialogs in editing mode. A user can change or add records there, and those edits are then silently lost. Such lists should open their record dialogs for viewing only. Add should insert nothing, and a confirmed dialog should leave the record untouched. Lists that can be saved, such as the BPV lists, must keep editing as before and must not show the "nur ansehen" status text.

Right now TListenEditorModell::Hinzufuegen and Bearbeiten always call DatensatzDialog with the view-only argument false. TListenEditor::AnsichtAktualisieren always writes "nur ansehen - Änderungen können nicht gespeichert werden" into the third status panel, whatever the list is. So the model has no notion of whether its list can be saved. The UI claims view-only everywhere, but the dialogs still edit. I'll add a public NurAnsehen member to the model, defaulting to true because most lists in this version cannot be saved. TBPVListenEditorModell clears it in its constructor, since those lists are saved. The status text then depends on the flag, so savable lists get an empty panel.

In Hinzufuegen I pass NurAnsehen to the dialog and return false whenever it is set, even if the dialog reports confirmation. Nothing gets inserted. Bearbeiten already keeps a copy of the record before each dialog. If a view-only dialog still answers as confirmed, I restore the record from that copy rather than trusting the dialog. Navigation must keep working, so that stepping through records in view mode still moves Index. Geaendert must stay false. I'd rather guard in the model than rely on every dialog honouring its view flag.

Many existing tests drive dialogs on lists built through generic models and expect edits to take effect. Those tests now need NurAnsehen set to false before clicking: the small dialogs, line info, boarding hints, the company editor, footnotes, and the ListenEditorBefehle fixture. A new test should cover a fresh model defaulting to view-only. It should check that Add returns false and leaves the numbers unchanged. It should check that every dialog call is flagged NurAnsicht and that the edit loop uses navigation. It should also check that Index advances, that the texts are unchanged after confirmed edits, and that Geaendert stays false.